The UI test support header holds more than the window tests and the journey actually share. It carries the fake network adapter table, which is about devices rather than windows, and it pulls in the adapter header for that. The page driver also exposes a one-line focus helper with no use of its own. Trim the header to what both really use, so that it stays small and its purpose stays clear.

Today this header gives the window tests and the journey three things: the message-box recorder, `FillTestAdapters`, and `PageDriver`. `FillTestAdapters` fills an `AdapterTable` with a loopback entry and a LAN entry and returns 1. It is the only reason the header includes `net/adapters.h`. That fixture describes a device environment, not window driving, so it probably belongs with the device test support. The settings dialog test now includes `tests/support/device_test_support.h`, but I still need to confirm that the adapter helper lives there, or wherever its callers can reach it, before I delete it here. Once it is gone, the adapters include goes too, and the header comment drops its mention of test adapters.

In `PageDriver`, the text-entry method ends by calling `Leave()`, which only moves focus to the dialog's `IDCANCEL` button so the edit control loses focus and commits. I fold that `SetFocus` call into the method and drop `Leave()`. Before that I need to search for other callers of `Leave()`, because removing it breaks any test that calls it on its own. Behaviour should not change: typing still shows the tab, focuses the key target, sets the text and then leaves the field. The existing page tests and the journey should pass unchanged, and a clean build is the main check that no caller of either removed helper is left.